When Stop is pressed in the short pause after a WAV render finishes, before the step that follows the render runs, the window may stay half-busy or speak up late. Stop there should bring the controls back, Convert enabled, and add no message.

The wave session test already walks a render to the end and checks the copy being declined. Nothing yet covers Stop arriving while the follow-up to the render is still queued in `pending`. Running that queued callback after Stop is the race a user hits. I want it to find the session stopped, restore the controls and stay quiet. The message count should stay at 3 and `btnConvert` should be enabled. Whether the deferred step checks for a stop still needs a look in the window code, and it probably needs a guard.

Two tests now need the same render sequence: answering Yes to the confirmation, then clicking `btnConvert`. I fold that into one render helper and use it in both places, so they cannot drift apart. The exit test keeps its own checks, `leftAtExit` false and only two dialogs shown. The new lines pin down what the user sees: the message count and the Convert button's state.